Every call into the export, insertion and rewrite operations has to name a file system as its first argument. This is true even for the ordinary case, where the caller only wants the real disk. The tests, and probably the command-line paths too, are full of `DefaultFileSystem()` arguments that add nothing. Those arguments push short calls onto several lines. They also bury the calls that do inject a failing or power-cut file system, which are the interesting ones. The ordinary call should need only the database, the output or texts, and the format. A substitute file system should remain possible wherever tests need one.

Today `ExportTranslations` takes `FileSystem& fs` as its leading parameter, in both the path form and the in-memory bytes form. From the call sites, `InsertTextEntries`, `MakeBackup` and `RewriteDatabase` appear to do the same. In this power-cut test file, only `PowerCutTest`'s injected `power` object really varies the file system. Every restart check and every reference export passes `DefaultFileSystem()` explicitly. The header for the export only forward-declares `FileSystem`, so it cannot name a default there.

The fix is to move the file system to the last position with `DefaultFileSystem()` as its default. That means the export header must include the storage file-system header instead of forward-declaring the class. I prefer this over adding separate overloads without the parameter, because one declaration keeps a single signature to document and no overload pair can drift apart. A default can only trail, which is why the parameter moves rather than being kept first. For `InsertTextEntries`, the backup argument sits before it. Callers that inject a file system but want no backup pass `{}`, as in `InsertTextEntries(db_, texts, {}, counting)`. That relies on the backup parameter being value-initialisable to "no backup", which still needs a look. `MakeBackup({kind, "~"})` loses its file system argument the same way. I should check whether a backup made with the default file system can be combined with an insertion run through an injected one, and whether that mix is intended.

Reordering parameters can silently mis-bind if types overlap. Here the first parameter goes from `FileSystem&` to a path or a span, so any call site left unconverted fails to compile rather than compiling wrongly. Every caller across the tests and the tool has to move: the durable-file tests, the database-rewrite tests, and this file's power-cut cases. In this file, the power-cut export becomes `ExportTranslations(db_, out, TranslationFormat::kPo, power)`. The reference export to the other temp directory and both restart checks simply drop the argument.

The tests need no new assertions. They should keep asserting the same outcomes: the earlier export or the whole new one survives a cut, the restart leaves only the database and the output, and no temporary names remain. Those outcomes now run through the defaulted calls, and the explicit injected file system still reaches the operation.